Parts of the test file are not laid out the way the rest of the project is. A call to AttrList::ProcToTree runs past the line-length limit. The table of name spellings in RandomName uses a different pointer spacing from the project's "const char * const" style and packs its rows differently. Please bring the file into line with the formatter's output so that reformatting leaves no diffs and reviews stay focused on behaviour.

The formatter is being applied across the tree, and this test file has two spots that do not match its output. In the ProcToTree test, the line that builds the tree with the c.kind == LX_EXPR ternary is too long for the column limit. It needs to break after the assignment, with the call moved to a continuation line. In RandomName, the static spellings table is written "const char *const", but the project now spaces it as "const char * const", as the other files' tables such as kNames and kMyAttributes do. Its initializer currently packs three groups onto one row in places. The formatter aligns it as two groups per row in columns.

Nothing should change at runtime. The ProcToTree arguments stay the same, and the six triples keep their order and contents. So the pool size computed from sizeof stays the same, and so does the way random() indexes into the table. I am only reflowing whitespace and the pointer-spacing token. That is why no test needs adding. The existing tests, especially the randomized list model that depends on RandomName, should pass exactly as before, and running the formatter again afterwards should report nothing.